Creating the initial data from J-Quants asks for each code's history one code at a time. That takes a very large number of requests and a long time at the pace the API allows. J-Quants can serve the whole market's history in bulk files on Light and above, or a whole-market day per request on the free plan. The create run should gather the history that way first and then write code by code, and a stopped run should go on from the file it was in. Users should also be able to ask, with `--dry-run`, what such a run will cost in files, bytes, requests and time before committing to it.

Today `startCreate` takes the source from `sources_.of(settings.source)` and hangs the wait callback on `sources_.api()`. It writes the Nikkei index file and then goes straight into the per-code loop, with the business-days status as its progress. For J-Quants that loop means one request per code, or more. The sources now offer `forHistory`, which returns a gathering source for J-Quants, and `setOnWait`, which reaches both clients. So the job should ask through those. When the source exposes `history()`, the job asks it to `plan` the span and reports the cost before doing anything else.

The job runs by ticks, so gathering cannot be a single blocking call. I am adding a `gathering_` flag, reset in `open()`, and a `gatherStep` that fetches one file or day per tick. Starting the indices and the first code moves into `beginCodes(status)`. Both the plain path and the end of gathering can then reach it. The alternative of doing all the fetching inside `startCreate` would freeze the job's progress and abort handling, so I am not doing that. The cost line is worded in the header as `costText`, with message constants for bulk files and for whole-market days. It is also the status the job shows while it gathers.

`--dry-run` stops after the plan with a Finished state and writes nothing more. A dry run with a non-J-Quants source finishes at once with `kNoEstimate`, since there is nothing to estimate. Edge cases for `costText`: a zero pace shows as "-"; a zero time reads "1分未満", while times under a minute read "約1分"; hours print without a trailing "0分"; sizes round up to MB below 1 GB. Tests should pin down the cost text in both forms, that a dry run writes no init file, and that a failed plan stops through `stoppedBySource`.